When the test bursts_of_harmless_signals_lose_and_repeat_nothing times out waiting for all output, it only reports that the wait failed. The failure should say how much was shown, how much of it matched what was written, and whether the trail is still running, so flaky failures can be diagnosed.

Today the test waits with trail.wait_until until trail.shown holds at least as many lines as expected, and asserts on the boolean alone. If signals drop lines, or the trail exits early, the wait times out. The assertion then just says the expression was false, and the later EXPECT_EQ never runs because ASSERT_TRUE aborts the test. So we learn nothing about whether output stalled, diverged or stopped entirely.

I'll keep the wait and its predicate as they are, store the result in a local, and before asserting count the leading lines of trail.shown that equal expected, bounded by both sizes. The assertion message then reports shown size against expected size, that matching prefix length, and trail.running(). Computing this after the wait is fine even on success, since it is cheap. The later EXPECT_EQ and running check stay unchanged. No other code needs to change. The test should still pass as it does now, and its failures become informative.